Optimising mesh shader ranges at load time (letting a material's effect split a sub-geometry's draw calls by pass) runs again on every load, and its result cannot be kept. We want each model's optimisation written to a file beside the model and read back on later loads, as the model manager's switches say. Reading such a file must not leave a geometry half-changed when the file is malformed or no longer matches the mesh. Each sub-geometry needs to be able to write its part of that file, read it back, check it against its mesh, and take it on.

Right now a sub-geometry can only optimise itself. OptimizeMeshShader activates the mesh, asks the first draw call to Optimize against the shader, the vertex format and the material's constants, deactivates the mesh, and reports whether anything changed. Nothing keeps the resulting index buffer or the ranges, so the work is lost when the model unloads. The model definition level will drive save and load per geometry. Each sub-geometry therefore needs four pieces: write its record, read a record without touching anything, check a record against its own mesh, and apply the draw-call part.

Saving has a trap. The xml_oarchive tracks objects by address, and sub-geometries that share a mesh would write the same index buffer. The second write would become a reference to the first, so the records would stop being self-contained. I copy the buffer into a deque that the caller keeps alive for as long as the archive. A deque keeps addresses stable as it grows, and each copy gets its own address, so every record holds its indices in full. A mesh without index buffer writes an empty buffer, and no draw call writes a default DPY_MeshShader, so every record has the same three fields: MeshName, IndexBuffer, MeshShader.

Loading has to be read-only. LoadOptimization is static and returns an Optimization holding the name, the indices as plain uint16_t and the draw call. It reads into a local DPY_IndexBuffer, locks it read-only and copies the contents out. If the lock fails, it throws an archive_exception so the caller treats it like any other malformed input. An empty buffer returns without locking. The caller reads every record first, and only then checks and applies them. FitsOptimization relies on a new FitsMesh overload that checks against the indices about to be installed rather than the mesh's current ones. It checks the vertex span, that each range stays inside the index count, and that every drawn index plus BaseVertexIndex stays below the vertex count. Without a mesh, only an empty record fits. ApplyOptimization copies BaseVertexIndex, NbrVertices and Ranges into the first draw call and leaves its owner and shader alone. Swapping the mesh's indices stays with the mesh's owner, because the mesh is shared.

Tests should pin these down. Two sub-geometries sharing a mesh must both write full indices and read back equal. Round-tripping a record must leave the loaded indices equal to the original buffer. A range past the end, or an index that reaches beyond the vertex count, must be rejected by FitsOptimization. A mesh-less sub-geometry must fit only an empty record. Applying a record must change the ranges but keep the shader.